The interest, date and ideal-weight tool windows each hold a reference to the whole calculator. They only need to append report lines, enter a result and know the number format. That makes them hard to build and test on their own. Narrow what they depend on to just those report-tape services.

Today frmJuro, frmData and frmPeso take a numerette::Calculator& and reach into it for a few things. They call appendToolReport and appendReportLines to write to the tape, and enterNumber to push a result. They use numerette locale queries such as DecimalSeparator for the decimal character, and calculatorParked to decide whether to reactivate the parent window on close. Nothing else on Calculator is used. So I'll have each dialog take a TapeReports& in its constructor and hold it as m_reports, and include tape_reports.h instead of calculator.h. I prefer that to keeping Calculator behind a forward declaration: the dialogs couple to the full engine for a handful of calls.

In the interest window source, cmdCapitalizar_Click and cmdDescontar_Click then enter their results through m_reports. The decimal character comes from numberLocale().decimal instead of DecimalSeparator. The parked check becomes calculatorShown(), so I must keep that condition's meaning exactly. The headers' forward declarations and whoever constructs these dialogs also need updating. Tests can then pass a recording TapeReports. They should pin down that the entered numbers, report blocks and window reactivation match the old behaviour.